The test peer that plays RealTraffic's part (sending recorded UDP datagrams and acting as the TCP feed client) still calls Winsock directly. It starts and cleans up Winsock itself, casts sockets through plain integers, closes them by hand, and builds address structures on every send. The rest of the project's socket code is moving onto one shared socket layer. The peer should use that same layer, keeping its present behaviour: same send buffer room, same handshake replies, abrupt resets on a drop, reconnects. It should also no longer need Windows socket headers of its own.

Today the peer has a `WinsockUser` class that calls `WSAStartup` and `WSACleanup`. `UdpSender` keeps the host as a string and makes a raw UDP `SOCKET` with a 1 << 17 byte send buffer, stored as a `std::uintptr_t` and closed in its destructor. On every `send` it runs `inet_pton` again to build a `sockaddr_in`. `FeedClient::run` holds a `WinsockUser`, then loops. Each time round it opens a TCP socket, resolves the address, connects, and polls with `select` in 20 ms steps. It `recv`s into a 4096-byte buffer and answers the handshake with `::send` in the various `ReplyMode`s. On a requested drop it sets `SO_LINGER` to {1, 0} so the close becomes a reset. Every exit path has to reach the `closesocket` at the bottom, or the failed-connect branch's own `closesocket`.

The project's other socket users (the UDP reader, the feed server, the HTTP server) are switching to `qtr::Socket`, `qtr::SocketLibraryUse` and `qtr::parseIpv4`. If the peer keeps its own Winsock code, it keeps the Windows headers, the casts and the hand-written cleanup that the rest no longer has. I'll move it onto the same types rather than wrap the raw calls in yet another small RAII helper here, because the shared layer already owns sockets and library starts.

`UdpSender` now parses the host once, in its constructor, through `addressOf`. That function returns the `std::uint32_t` from `qtr::parseIpv4` and still throws "bad address " plus the host. A bad host therefore fails when the sender is built, not on the first send. The socket becomes a `qtr::Socket` member, so the destructor goes away. The buffer size is set through `setSendBufferBytes(1 << 17)`, and `send` compares the `long` from `sendTo` with the datagram size. In `FeedClient::run`, a `qtr::SocketLibraryUse` replaces `WinsockUser`, and the server endpoint is parsed once before the loop. Each turn opens a `qtr::Socket` local to that turn. Every way out of the turn, including the failed-connect path, then closes it, so the explicit `closesocket` calls disappear.

There are edge cases to keep. The drop must still be a reset, not an orderly close, so `setResetOnClose` has to give the zero-linger close before the socket's scope ends at the `break`. The socket is `const`, so `connect`, `send`, `receive`, `waitReadable` and `setResetOnClose` must all be callable on a const `Socket`. Only a `Readiness::ready` result from the wait goes on to receive. Any other result loops, as a non-positive `select` result did before. A count of zero or less from `receive` still ends the connection. Send results stay ignored in the reply modes, as now.

Other things have to change with this. The header loses `WinsockUser` and `UdpSender`'s destructor, and `host_` becomes an `address_` of type `std::uint32_t`. `socket_` becomes a `qtr::Socket`, and the constructor takes a `const std::string&`. `UdpSender` never started the library itself, so callers probably built a `WinsockUser` around it. Those call sites still need a look, and they must hold a `qtr::SocketLibraryUse` instead.

Tests should pin down the following. Large recorded datagrams still arrive whole. A bad host throws "bad address". The feed server sees a dropped client as a reset. Each `ReplyMode`, including both split replies with their 200 ms pause, reaches the server as before. With `reconnect` set, the client comes back after `retry` when the server was not yet listening.